The window's text can only get its two typefaces from font files that fontconfig finds on the desktop. That does not work for the browser build, which must use faces baked into the page. Each build should be able to supply the faces in its own way, while the painter and the tests stay the same.

Today this header declares findFontFile and the two Japanese Windows family names. The painter calls findFontFile for each family, opens the file with TextFace::open at hard-coded point sizes and weights, and trims the counter face with keepOnly. That ties every caller to a font file on disk, and there is none in the browser. I want the seam to be "give me the face described by a FaceWanted". The FaceWanted carries the family, points, weight and characters. The header then declares only loadFace, returning an optional TextFace, and takes its types from ui/text/window_faces.h, where kCounterFace and kCaptionFace now live. The desktop's loadFace sits in fonts.cpp: it looks up the file through fontconfig and calls readTextFace. The page's loadFace sits in ui/web/page_faces.cpp.

The alternative would be to keep a path-returning lookup and have the web build fake a file. That is clumsier than picking one implementation per build. findFontFile moves to font_files.h, since the fontconfig alias test still calls it. It now uses kCounterFace.family and kCaptionFace.family. The painter's openFace takes a FaceWanted, and its stderr message names the same families. When no font is usable, the result is still nullopt. The reference-pixel test is parametrised over both sources, installed files and baked faces, and should show both give SDL2_ttf's pixels.